The flight emulator still writes its console output with raw printf, fprintf and perror calls, while the other command-line tools are moving to one shared way of writing to standard output and standard error. The emulator should write its event lines, help and version text, and error messages the same way as the other tools. The visible text, exit codes and per-line flushing should not change. Event lines must still appear immediately, because whatever drives the emulator reads them as they happen. The version text should no longer be squeezed through a local 8-bit conversion on the way out.

Right now the emulator's event helper prints each event with printf followed by an explicit fflush, so every line reaches a reading process at once. Option errors go out through a multi-argument fprintf to stderr, and help goes through printf. The version text is a QString that is pushed through qPrintable into printf. A pipe2 failure is reported with perror, and terminal open or link failures use fprintf. The replay, check and viewer tools are being switched to the shared Console helper from common/Console.h, so the emulator is now the odd one out, with its own formatting and flushing habits.

I'll route everything through Console::out and Console::err. The event helper becomes a single Console::out call with Flush::Now, which keeps the immediate flush the event stream depends on. Help and version go through Console::out. Version is handed over as the QString directly rather than through qPrintable, so the helper owns the encoding. The error messages become plain string concatenation in the same "program: error" shape, and the --help hint stays on the option-error path. For the pipe failure I can't keep perror, but building a std::string could disturb errno. So I'll copy errno into a local first, then format "pipe: " plus strerror of that code. That matches what perror printed. Exit codes 2, 0 and 1 stay as they are.

ConsoleLogger::global() is still pointed at stderr for link diagnostics. Whether Console::err writes through stdio or straight to the descriptor still needs a look, because mixing the two paths could reorder messages on stderr. A test should check that each event line is flushed to stdout as soon as it is written, and that bad options print the two-line message to stderr and exit 2. It should also check that --help and --version print their text and exit 0.